The uninstall, wizard and shortcut test rigs each redirect the install folders (menu, desktop, program files, temp, executable name) into the scratch folder by hand, and they disagree on the temp folder and on which folders exist up front. Test setup should be consistent across these rigs and kept in one place.

Today UninstallRig sets common_programs_folder, common_desktop_folder, temp_folder and executable_name itself, and creates only the temp folder. WizardRig and ShortcutRig repeat much the same assignments with small differences: the wizard points temp_folder at the scratch root and creates the desktop and programs folders, while the shortcut rig sets no temp folder and creates only the desktop. I am writing one helper, UseScratchInstallFolders, next to ScratchContext. It sets all five fields, with program_files_folder at scratch/opt and temp at scratch/tmp, and it creates the programs, desktop and temp folders. Each rig then calls it.

The uninstall rig needs its quoted "pro'gram files" path to check the script's quoting. So I call the helper first and then override program_files_folder; the opposite order would quietly undo that check. The rig's WriteFile calls into the desktop and data folders then work against folders that already exist. Moving temp to scratch/tmp for the wizard probably doesn't matter, but the wizard tests still need a run to confirm it. The existing uninstall, wizard and shortcut tests should pass without changes, with the quoted path still in place.